When a demo session is not replaying, live input always comes from the real keyboard, so tests cannot script what the player presses during live or recording play. Tests need a way to supply scripted keys instead, while normal play keeps reading the platform keyboard.

Today `demo_tick_input` feeds the tick from the replay while one is running, unfinished, and still has recorded ticks left. Otherwise it calls `poll_keyboard(*gs.keys)`, which reads the platform keyboard directly. That makes the non-replay path impossible to drive from a test, including recording, which records whatever was polled. Patching the platform layer globally would also work, but it is heavier and leaks between tests. A key-down test stored on `demo_session` keeps the seam local. I'll add a `live_keys` field whose null value means the platform's keyboard. `poll_keyboard` then takes the test as a parameter, and the tick passes `live_keys` or falls back to `platform_key_down`.

Because the session header now needs the `key_down_test` type, the `keyboard_poll.h` include moves there from this file. Any other callers of `poll_keyboard` probably need updating for the extra argument. A test should set scripted keys on a recording session, run some ticks, and check that the recorded ticks match the script. With `live_keys` left null, behaviour should match the old direct polling.